The allometry report shows a text table in a text control, but its columns don't line up because the box uses the window's proportional font. Users also can't get the report's text out to paste elsewhere. A control whose FontName is "monospace" should show the system's fixed-width font, and clearing FontName should restore the window font. Text copied by the report should land on the system clipboard as plain text.

Right now the Qt view builds a uicontrol's widget through the figure window and then never touches its font, so FontName has no visible effect. The clipboard path only handles the picture change from print("-dmeta"), which puts SVG and PNG there. I'll have the view apply FontName both when the control is created, if the name is non-empty, and whenever the property changes. "monospace" maps to QFontDatabase's FixedFont rather than a family literally called "monospace", because that family name doesn't resolve reliably across platforms. Any other name becomes a family of that name. An empty name resets to a default QFont so the widget falls back to the window's font. For copying, the graphics layer should emit a text change carrying the string, and the view puts it on the clipboard with setText.

The test should create a text control, take its starting font, and set FontName to "monospace". It then checks that the label's font equals the system fixed font and that getString still returns "monospace". Clearing the name must give back the original font. Then copyText on a small table containing newlines should leave exactly that string both in QGuiApplication's clipboard text and in graphics.textClipboard(). The header comment that describes what the view shows also needs updating.